The picture-table source for the main window does not follow the project's formatting conventions, and several sibling files have drifted the same way. A one-line function body sits on the same line as its signature. A for loop's body shares the line with its header. Some lambda arguments are wrapped where they would fit on a single line within the column limit, and one is crammed where it should break. I want these files brought in line with the formatter's output so that later formatter runs produce no unrelated noise in reviews. Behaviour must not change.

In this file, Slab's body is a single call to PaintBand on the same line as its signature. The loop in MainWindowPictureTable that copies each Entry's spec into the table also has its body on the header line. The HelpQuestion entry spreads a one-statement lambda over three lines, while TodaysReminders breaks its lambda onto a continuation line. Both lambdas fit differently under the column limit the formatter enforces. Other files in the same pass show the same pattern: collapsed single-line function bodies, loop bodies on their header lines, and long push_back calls running past the limit. So the cause is probably that these files were last edited without running the formatter, or under looser settings, and the style seems to expect short functions and loop bodies on their own lines.

I could hand-edit only the spots that bother me, but then the next formatter run would reshuffle everything again. So I apply the formatter's output as is, including breaks I wouldn't pick by hand. Examples are putting the lambda for HelpQuestion on its own continuation line and joining TodaysReminders onto one line. That is the same choice made in the sibling files, where the aligned mode table, the HasClickHandler name list and the setGeometry call also change.

The main risk is an accidental semantic edit hiding in whitespace churn. Every token stays the same here: the same names, sizes such as 21 by 16 and 72 by 50, the same colour, and the same glyphs. The only edge case to check is the loop, which must stay a single-statement body without braces. No test needs new assertions, but the existing picture-table tests should still pass unchanged. A formatter check in CI could pin the style down.